The terrain plot run tests measure plot geometry through the console library's plot window. Their PNG checks go through helpers in the console testing support. The drawing surface and its PNG reading now belong to the separate plot library. These tests should depend on that library directly: measure pixel positions with its canvas and read saved pictures with its PNG reading helpers. The tool's behaviour and every expected pixel, size and colour stay exactly as they are. Keeping the tests on the old console plot window ties them to a layer the plot tools are moving away from.

Today the terrain plot run tests build a probe window, console::PlotWindow("probe", 0, 0, 840, 600), in PixelOf. They call terrainmap::SetPlotScale on it and floor PixelX/PixelY to get the pixel that a plot point lands on. The PNG the tool writes is then read back with ct::PngPixel, ct::PngSize and ct::PixelResult from console/testing/test_support.h. The assertions check heights against palette colours, the red Exit box, the white centre and site markers, the legend title staying inside 840 pixels, and the 840 by 600 image size.

The need comes from the plot code having its own home. The canvas lives in plot/canvas.h and the PNG readers in plot/testing/png_reading.h. The terrain3d run tests move the same way, switching to plot::Canvas and pt:: helpers, and the visplot run tests switch to the pt:: helpers. The console georeference test is also losing its window-based round trip, since plot/tests/canvas_georeference_test.cpp covers that now. If this file keeps including console/plot_window.h, it stays tied to the old window just as the rest moves off it.

plot::Canvas takes a title, width and height. It has no position pair, so the probe becomes plot::Canvas w("probe", 840, 600). The 0, 0 origin never affected pixel mapping anyway, because PixelX/PixelY depend only on size and scale. I rely on SetPlotScale accepting the canvas, as it does in the terrain3d test. I also assume PixelX and PixelY on the canvas floor to the same pixels the old window gave. If they did not, every sampled pixel would shift and CheckMapColours would fail loudly, so the run itself guards this.

The alternative is to keep the ct:: names and have console testing forward to the plot helpers. But the other test files use a pt alias for plot::testing, and mirroring them keeps one spelling across the suite. So I add namespace pt = plot::testing next to ct. ct stays for RunResult, WriteTextFile and TempDir, which are still console testing tools. The include of console/testing/test_support.h stays for that reason.

Edge cases are about matching semantics, not new logic. PngPixel must still report ok for in-bounds reads, because LegendTitleEndsInsideTheWindow asserts p.ok across a strip up to x 839. PngSize must still return a pair comparable to std::make_pair(840, 600). The geometry checks are unchanged: the Exit box at 1.035 by 0.985 of the area, the marker offset by nLon/200, and the georeference test comparing the world-file column and row against PixelOf. If the canvas scale ever differed from the tool's real window, that georeference test would catch it.

As for tests, nothing new is needed: the point is that the existing expectations hold unchanged through the new types. The first run must still see 771 rows and an 840 by 600 image. The missing-site case and the real-data Scafell case must still produce an 840 by 600 PNG. The build target for these tests probably needs to link the plot library and its testing helpers; I still need to check that, and whether anything else includes console/plot_window.h.